On the Tavrel board form, scripts cannot find the configuration labels or the board picture by the names the form description gives them. The "Project Name:" label, the two KVIR connector headings and their "Prefix Name:" labels, and the board image all carry builder-chosen names, not Label1–Label5 and Image1. The peripheral check boxes also do not have the height the description specifies. Scripts that look up controls by their described names break, and the layout drifts from the description. The Tavrel form should expose these controls under the described names and sizes, as the sibling board forms should too.

Right now TFormTavrel builds its panel, top bar and configuration group through the shared builders: CreatePanel, CreateConfigGroup, AddCheckBox, AddConnectorControls and PlaceConnector. The controls these create keep whatever names the builders give them. LabelProjectName is positioned at 24, 32 under that name. The connector titles and prefix labels exist only inside the kvir23 and kvir1 control bundles. The board picture is ImageBoard. Nothing gives these controls the Label1..Label5 or Image1 names that the description uses. The check boxes are created with a width of 320 but no explicit height.

The fix is to rename the existing controls in place with the Renamed helper and to store the results in new members on the form class: Image1 from ImageBoard, Label3 from LabelProjectName, and, once PlaceConnector has run, Label1 and Label4 from kvir23's Title and PrefixLabel and Label2 and Label5 from kvir1's. I prefer renaming to creating extra labels or adding name parameters to the builders. It keeps a single control per role, and the builders stay shared with Drumak, Havrin, Pashtel and Quenlo, which get the same treatment. After the last AddCheckBox call I set every check box in GroupBox1 to height 17 with SetCheckBoxHeights. Pashtel probably needs 21 instead.

Order matters here. The renames must come after the controls exist, and the connector renames after placement, so that any later position tweak acts on the renamed pointer. Pashtel's prefix-label SetTop should go through Label4 for that reason. The LabelProjectName positioning should use Label3 so the code reads consistently. Whether LabelProjectName still points at the same object after the rename probably depends on Renamed returning the same control, and I should check that. The header needs the six new members, with a short comment mapping each label to its role.

A test should open each older board form and look up each described name with Find<TLabel>. It should check the caption ("Project Name:", "KVIR 2/3 Connector", "KVIR 1 Connector", "Prefix Name:") and that the parent is GroupBox1. Where the description gives check box sizes, it should assert them for every bound flag: 320 by 17 for Tavrel, 320 by 21 for Pashtel, and 160 by 17 for the two-column boards. Quenlo gets no size assertion.